The session controller has grown into a catch-all. Besides the user, clinic, language and theme, it holds the server's public settings, the three lookup lists, the program version, version comparison and the bearer token. Every screen adapter reads all of these straight off it. The session view's adapter even works out the support phone itself, falling back from one settings key to another and parsing JSON inline. We want settings and lookup lists held by their own owners, reached through the session, and the view to stop reimplementing settings logic. The point is one place per concern, so each part can be tested alone.

Today the adapter in the session view forwards to flat accessors on SessionController: appVersion, requiredVersion, updateUrl, publicSettings, serviceOn, and the treatmentTypes, lifestyleTypes and healthProblemTypes lists. For updateInfo it reads the settings object itself. It takes "support_phone" and, when that is undefined or null, falls back to "admin_contact_phone", then runs JsonRead::asText on the result. That is settings knowledge living in a view, and it is why the file includes json_read.h at all.

The controller is being split. The public settings, the program version and the update checks move into a PublicSettings part. The lists move into LookupLists, and the token moves into TokenStore. The controller exposes these parts through const settings() and lookups() accessors and a tokenStore() accessor, and its flat getters go away. So this adapter must call settings().appVersion(), requiredVersion(), updateUrl(), serviceOn() and values(), and lookups() for the three lists. The support-phone fallback belongs in PublicSettings as supportPhone(). I need to check that it keeps exactly the same rule: the fallback applies only when support_phone is undefined or null, not when it is an empty string. It must also still yield an empty string rather than nothing when neither key gives text.

I considered leaving forwarding shims on the controller so callers stay untouched. That would keep the bloated interface the split is meant to remove, so I am changing callers instead. I won't touch upsertHealthType here, since it still goes through the session. The includes shift from json_read.h to the two new headers. Other users of the removed accessors, such as needsUpdate and treatmentTypesForAge, probably need the same rewrite and still need a look. Tests should pin the support-phone fallback in both directions. They should also show that publicSettings() still returns the stored values and that a service is on unless the settings say otherwise.